The file properties dialog shows a file's modification date in a different form from the overwrite question. The question asked when a consist already exists shows the short date and the time with seconds. The properties dialog shows the system's short date-and-time format, which has no seconds. A user comparing two files changed in the same minute cannot tell them apart there. Both places should show a file date the same way: the short date, a blank, and the time with seconds, without any time-zone name.

Today the overwrite dialog formats its two dates with texteDate, declared in its own header. It takes QLocale's long time format, strips the time-zone token with a regular expression matching runs of "t", and joins the result to the short date. The properties dialog does not use it. It calls QLocale::system().toString(lastModified, ShortFormat), so its output has no seconds and is formatted independently. The rule for showing a file date therefore lives in one dialog's source, and the other dialog never got it.

Rather than include the overwrite dialog's header from the properties dialog, I'm moving the function into the general text helpers, next to remplacer and avecSautsDeLigne, and naming it dateGenerale for the general date format. The text header only needs a forward declaration of QDateTime. The helpers' source takes the QDateTime, QLocale and QRegularExpression includes, and both dialogs drop theirs. I'm removing the old declaration and its comment from the overwrite dialog's header and keeping the reasoning in the new comment: seconds stay so files changed in the same minute look different, and the zone name goes. Both dialogs' labels call the shared function. One difference remains: the properties dialog used QLocale::system() and the helper uses a default QLocale. These match unless the default locale has been changed, which is probably worth checking.

For the test, I'll date a consist at 10:20:30 in the properties scenario and check that lblModif's text contains "10:20:30". This pins that the seconds now appear there, as in the overwrite question.